The JSON Lines report only describes files that were rendered or measured. A file that fails to render leaves no row at all; its error is only printed. Every row should say whether the file failed and why, so a report can serve as a record of which inputs succeeded.

Today a row ends after "note". renderOneFile prints the error and returns before filling in the names, so a failure never reaches the report. I am moving the names ahead of the render and passing the message to reporting.failed. The batch code, including --skip-done, which looks at each input's last row to see whether it succeeded, probably follows the same route. That lets a failed row use the same layout as a finished one, with a trailing "error" key: a message on failure, null otherwise. A separate error-only row shape would be the other choice, but any reader would then have to handle two layouts. One shape with an always-present key is simpler.

In this test, the expected line for "quiet take.wav" is a measurement with null loudness and null out. It has to gain ,"error":null after the empty note. The test should fix the exact text and key order: a successful row always carries "error" as null, in last place, after the blank note. The writer and the other row tests, including a failing row that carries the message, still need a look.